The text layout file defines its own small helper in an anonymous namespace to decide whether a QChar::Script counts as a real script, meaning anything above Script_Common. The same rule is probably needed elsewhere, next to the other character-classification helpers in CharClass. Having two copies of the rule means they can drift apart, and script detection could then disagree between parts of the layout code. The goal is to keep one shared definition of this rule and have every caller use it. Measured widths and line breaking must not change.

Right now a file-local hasScript(QChar::Script) sits beside isLineBreak in the anonymous namespace. It returns true when the script is greater than QChar::Script_Common, so Unknown, Inherited and Common are treated as having no script. The line measurer depends on it in several places. It decides when the first piece with a real script appears, which makes the earlier pieces get re-measured with that script. It updates FScript from piece.lastScript. It answers settled(). It checks whether the character at a position has a script and is not a mark. It also carries the running script while building the upTo table.

This is a classification of characters, and CharClass already holds next() and similar helpers, so it belongs there rather than in this one file. I'm removing the local definition and calling CharClass::hasScript at every use. Leaving a local copy that forwards to the shared one would keep the duplication the task is meant to remove, so I'm not doing that. Whatever the CharClass header declares has to keep the exact comparison, a strict greater-than against Script_Common. Otherwise Inherited and Common characters would start to settle the script and change the measured widths. I still need to check that CharClass does not already have a hasScript with a different meaning or signature, and that this file includes the header that declares it.

Behaviour should stay identical. A test should confirm that a line starting with punctuation or digits and then Latin or Arabic text gives the same fixedSum and upTo values as before. It should also check that CharClass::hasScript returns false for Script_Common and Script_Inherited and true for Script_Latin.